There is code to read a client version file but nothing to write one, so tests and tools have to hand-assemble version file text. I want a supported way to produce that text for a given version, with documented limits on which versions read back unchanged.

Right now `ParseVersionText` takes a file's text and writes at most 127 characters of version into a caller's buffer. `GetVersionFileKeys` hands out k1 to k4. Nothing goes the other way, so a test that wants a version file has to copy the layout by hand. I'll add a writer next to the reader. It emits a key-0 line, "00000000 " then the version, followed by a line that starts with k1 as eight hex digits and repeats the version, clipped with `%.127s` into a 160-byte buffer. It returns a `std::string` rather than filling a buffer, which is easier for tests, so the header gains `<string>`.

I'll document the round-trip limit in the header rather than handle every case. A version reads back whole only with at most `kMaxWrittenVersion` (118) characters and no blanks. Blanks probably split the line when it is read. Anything longer may come back cut, and that still needs checking against the parser. The test should round-trip a short dotted version, a non-numeric one and a 118-character one through `Version`. It should also pin the exact first line for "3.1" and check that the next eight characters match `Key(k1)`.